The benchmarks size their load and judge their figures by the machine's total processor count. When a run is pinned with taskset or limited to a container's share, fewer processors are really usable. Figures such as fidelity then come out wrong. The count should reflect the processors the process may actually run on.

Today two benchmarks take their core count from std::thread::hardware_concurrency(), clamped to at least 1. That call reports the machine's processors and ignores the process's affinity mask. Under taskset, or in a container limited through a CPU set, the count is too high. In runbench, fidelity divides busy_cores by the smaller of the released threads and that count, so with many threads on a pinned run the figure drops below what the load really achieved. The other benchmark uses the same count for cores. I put one helper, UsableProcessors, in the shared header that already holds the rounds option and the median. It calls sched_getaffinity and counts the set with CPU_COUNT. That keeps both call sites consistent, so I don't have to patch each one separately.

If sched_getaffinity fails, the helper returns 1 and the result is also floored at 1, which matches the old std::max(1u, …) floor. One caveat: a fixed-size cpu_set_t can make the call fail on machines with very many CPUs, and then the fallback of 1 applies. Container CPU quotas that are not expressed as affinity are still not seen. The helper returns long, so runbench's std::min between released and cores no longer needs casts. Runbench also drops <thread> and includes Figures.h. A test should run a benchmark under taskset limited to one or two CPUs and check that fidelity stays near 1.